The operator lock-out in the access dialog misbehaves when the controller's clock is set back. A lock-out stamp that now lies in the future keeps the operator locked out far longer than intended, maybe for good. The lock should count as over in that case too, and the dialog should show the normal prompt again. Separately, the reset code comes out wrong for the highest serial numbers and for month or day values with bits above the low byte.

The dialog reads the failed-attempt count from parameter 722 and the lock-out stamp from 723. It compares that stamp with AccessDialog::now() to decide whether the lock timer runs and the password field stays hidden. An expired lock is already handled. A stamp ahead of now, though, looks like a lock still running, and its remaining time is probably derived from the difference, which can be huge. I want both a just-expired stamp and a future one to end the lock on opening: timer inactive, password field visible, prompt text shown, and 722 written back to 0. Clamping a future stamp to the full lock-out length would be the other option. But it still blocks an operator for no reason after a clock change, so I treat it as over. The test loops over an offset of -301 and one of 3600, with the offset in the failure message.

For calcCodeResetPass, the sum of its inputs can exceed 32 bits when the serial in 540 is 0xFFFFFFFF. The arithmetic has to be done in 64 bits before the final modulo. Month and day must use only their low 8 bits. The test pins the result for 564=511, 565=255 and the maximum serial.